The registry-answer reading is too literal and too lenient. A cStat, cSit or infCad written with a namespace prefix or with attributes is not recognised. An answer with status 112 and no blocks counts the customer as enabled, and a block with no cSit or a bad one counts as not enabled. A few megabytes of stray "&" characters make decoding take minutes. A stopped service or a refused request is reported as inconclusive. Answers that say nothing about the taxpayer should come out as not consulted, so that they neither block nor clear a customer, and reading should stay fast on any input.

Today GetValueTag looks for the literal "<tag>" and "</tag>". So "<ns2:cStat>", "<cSit xml:lang=...>" or "<infCad xmlns=...>" is never found, and the answer looks as if it had no status or no blocks. AvaliaResposta then treats a missing block under 112 as enabled, and any cSit other than "1", including an empty one, as not enabled. Any status other than 111, 112 or a gateway failure becomes Inconclusivo, even when the registry plainly never looked at the taxpayer. The entity decoder looks for each "&"'s ";" out to the end of the text, which makes it quadratic. BlocosInfCad has the same kind of cost with many unclosed "<infCad>" tags.

I'll match a tag by its local name after any prefix, stopping the name at a space, ">", "/" or "<". Each "<" is visited once, and a tag that never reaches its ">" counts as absent. A self-closing "<cStat/>" gives an empty value, so PossuiStatus should mean a non-empty cStat. ErroDoGateway should only fire when no such status exists. BlocosInfCad keeps only complete blocks. The cSit rule becomes three-way: "1" is enabled, another number is not enabled, and an empty or non-numeric cSit is NaoConsultado. I'd rather list the codes that mean the service did not look (stopped, refused request, misuse, 999) than guess from ranges. Answers without a status join that list as NaoConsultado.

The caller has to stop caching inconclusive-about-the-taxpayer answers, so it should cache only when the result is not NaoConsultado. Tests should pin down prefixed and attributed tags, an empty element before the real one, and a truncated "<xMun>CUIAB". They should cover 111 and 112 without blocks, with a cut-short block, with an empty cSit and with cSit "X". They should also feed a two-million "&" string and 200,000 unclosed infCad/cSit pairs, so the test's time limit catches any return of the quadratic cost.